Switching the main page control to the Cost tab does not refresh the price captions on that page. The tab can show prices that are out of date with the data set, for example after the data set's hydro cost has changed while the form still holds the old figure. When the user opens the Cost tab, its twenty prices should show the data set as it stands, without reading the form. This should happen before the switch's usual change handling. Switching to any other tab should leave those captions alone.

At the moment, wiring the page handlers sets up the change, exit, picker and toggle handlers, plus others. The main page control "pageCtrlMain" gets its OnChange from the change-handler wiring. That path runs FUELChange and the refreshers, but the Cost tab's show event is never raised. CostShow already exists and writes the price captions listed in kPriceCaptionRows from the data set without reading the form. An existing test already checks that it reads no form. Nothing calls it when the user switches tabs.

My plan is to wrap the OnChange that is already on pageCtrlMain instead of adding a separate event. The window shows the newly selected page before it reports the switch, so the wrapper first checks ActivePageIndex. If the index is within Pages and the page there is "Cost", it traces "CostShow" and calls CostShow. It then calls the previous handler, if there is one. Wrapping keeps the order explicit and leaves the existing change handling untouched. The wrapping must happen after WireChangeHandlers, otherwise it would capture an empty OnChange or be overwritten. A negative or out-of-range index must simply skip the show. I also want the doc comment on the wiring entry point to mention the Cost tab's show event, and the source file needs the Refreshers header so it can reach CostShow.

The test should switch to the Cost page with the refreshers stubbed out, so that only the show writes price captions. I will set input_VC_hydro to 7 in the data set only and mark every price caption "x". After the switch, all 20 captions should be rewritten, and only rows flagged OnCostShow may change. HydroPower_price should read "       7", which proves the data set was read rather than the form. The trace after the switch should begin with "CostShow", CostShow should run exactly once, and FUELChange should still run at least once.

The test then switches to "Regulation" and "Hoveddata". There, no caption may change and CostShow must not run, while FUELChange still does. Finding the page index by name keeps the test independent of the tab order.